The main menu has no command for opening the new attendance record screen. One is needed so that screen can be reached through the usual command and screen registry. It should start hidden and be usable by every user profile, so no existing profile setup breaks.

Right now the main window test counts 72 named actions: 64 commands, 7 menus and the "Tabela" submenu. It checks that every action has an objectName and that mnuRelInfoAnimal starts hidden. The attendance screen, TfrmAgendaNovoAtendimento, needs a menu command so the screen registry can map it. The registry takes the name from attendance::kAttendanceCommand rather than from a literal. The command that name refers to is mnuAgendaNovoAtendimento, and it has to exist on the main window.

I'll add it as a hidden command, as mnuRelInfoAnimal is, with no profile restriction. The menu code already has a way to mark that, a tag of -1, and I'll use it instead of tying the command to some profile number. The test should then count 73 actions with 65 commands. It should look up mnuAgendaNovoAtendimento through window->command and check two things: the command is not visible, and TfrmMenuPrincipal::tagOf returns -1. That keeps later edits from giving it a profile gate by accident.